The AVX2 row kernel that converts YCbCr to RGB, looks up the levels and converts back spills many vectors to the stack in the 32-bit build, where only 8 vector registers exist. That makes each 32-pixel step cost noticeably more there than it should. I want the kernel to keep fewer vectors live, so that the 32-bit build spills less and runs faster, while the output stays bit-for-bit identical and the 64-bit build gets no slower. The notes at the top should also record what drives a step's cost and which alternatives were tried and rejected.

Today a step runs in three stages. ToRgb calls HalfToRgb twice, and each call gathers and aligns the three pair types of a half and then computes all six even and odd channel sums before packing them into an RgbIndexWords. ToRgb therefore holds both halves' three word vectors at once before it packs them. HalfToYcc builds the G, U and W words, then fills two YccSums through BasisToYcc, so six output sums are live before any blending happens. The main loop computes next_indices and next_levels into fresh variables while the current `levels` and `indices` are still alive, and only at the end copies them back. With 8 registers, all of this spills.

GCC allocates registers in roughly the order the source gives, so the fix is to write each stage in the order that keeps the fewest vectors live. It will not reorder these computations for me. For to-RGB I'll split the work into a load step and per-channel helpers. LoadHalf fills even, mixed, odd and the shared luma_odd, and RedWords, GreenWords and BlueWords each produce one channel's words. ToRgb computes the first half's three channels, then reuses the same HalfTypes for the second half and packs each channel right away. For to-YCbCr I'll compute y, cb and cr of the even pixels from uw_even, blend y and cb into type 0 at once, and keep only cr shifted down. Only after that do I build uw_odd and its sums. ChromaSums and LumaSums replace BasisToYcc, so each sum exists only where it is consumed. The arithmetic stays the same: the same madd constants, the same shifts, and the same kOddWords blends.

In the loop I'll run ToYcc of x first, then LookUp from `indices` into `levels`, then ToRgb of x + 2 kStep into `indices`. Each stage overwrites exactly what the previous one has finished with, so no second set of variables is needed and only the three vectors of one struct are live between stages. The invariant still holds. After ToYcc consumes `levels` of step x, the look-up refills `levels` with step x + kStep from `indices`, and ToRgb refills `indices` with x + 2 kStep. Once x advances, that matches the stated invariant. ToYcc writes only pixels x to x + kStep, and ToRgb reads x + 2 kStep onward, so the reordering cannot read anything already rewritten. The prologue, the epilogue after the loop, and the short-step path through a local copy stay as they are.

Other options come up naturally. One is dropping to one or two steps in flight, which the existing comment already says runs slower in both builds. Others are dword gathers for the 256-entry look-up, sums of 16 shuffles over the rows' differences, and merging rows in pairs by OR before the blends. The benchmarks found those slower or no faster, so I'll keep the look-up as it is. Instead I'll write this reasoning and the docs/benchmarks.md reference into the header note, along with the point that the look-up costs about as much as the rest of the step. I'll also rename the note's table rows, since RgbIndexWords and YccSums go away.

The kernel's inputs and outputs don't change, so nothing else needs to change for this part. Separately, the CPU detection file is probably being guarded so non-x86 builds report kNone, but that is independent of the reordering.

A test should pin down bit-exact equality with the scalar path for widths that exercise every branch. That means widths below one step, exactly one, two and three steps, several steps plus a remainder, and widths where the loop runs zero times. It should run in both the 32-bit and 64-bit builds. Random YCbCr values, including extremes that clamp at 0 and 255, would catch any slip in the order of the even and odd blends.